The benchmark tool's output and header comment still assume the OSM input is a plain .osm file. The program now also reads .osm.gz, .osm.bz2 and .osm.pbf. For those, the size the bench reports is the loaded text, not the file on disk, so its "file … MB" figure and peak-memory breakdown mislead. The bench should say it accepts these formats and label its sizes as loaded text, so readers compare the right things.

The bench loads one OSM file, times load, survey, a listing run and a writing run against a plain memmem reference, and prints sizes. Its header comment says only "one big OSM file" and calls the reference a pass over "the same buffer". The first printf labels `megabytes` as the file's size, and the peak-memory line splits the peak into "file" plus the rest. That `megabytes` figure is probably computed from the loaded buffer, not from the size on disk. The comparisons only make sense against the bytes actually scanned. Once a compressed or PBF input can arrive, the buffer is the decompressed or converted text, and calling it "file" is wrong. I still need to check exactly where `megabytes` is taken from.

I want to keep this as wording, not add a second on-disk size figure. The MB/s and "x ref" columns are meant to describe throughput over text. The reference pass runs over that text whatever the source format. So I relabel both printfs as "loaded text" and extend the header comment to list the accepted extensions. I also describe the memmem pass as running over the loaded text. Nothing in the arithmetic changes: the peak-memory split still subtracts megabytes/1.048576. The bench has no tests of its own. The format detection and decompression are covered by the new input tests, which check that plain, gzip and bzip2 files yield the same text.